The node planner's node_plan_cost and the edge planner's edge_plan_cost each carry their own copy of the rule for costing an intersection or union from its children's estimates. Each also has its own unknown-child constant and saturation. The two orders are meant to weigh combinators alike, so the rule should live in one place. That keeps the orders from drifting apart without changing any cost they produce today.

Both node_plan_cost and edge_plan_cost follow the same steps for a combinator. If the combinator's own estimate count is missing, the cost is the maximum. Otherwise the cost starts at 16. Each child of unknown count adds kUnknownChildCost (9223372036854775806) with saturating addition. A child count at or above 2^63 returns the maximum at once, and any other child adds twice its count. Only the estimator differs: estimate_plan_candidates for nodes and estimate_edge_plan for edges. I plan one template in the header that defines CandidateEstimate. It takes whether the combinator's own estimate is known, the children, and a callable that estimates each child. Both callers then pass their own estimator in a lambda. The template needs its own saturating add and max constant, because sat_add and kMax are file-local in the callers. kUnknownChildCost moves into it and leaves both files.

The 2^63 check has to come before the doubling, which is what stops the multiply from overflowing. The unknown-own-estimate check has to come before the loop. A test should compare costs for known children, for unknown children, and for a child at exactly 2^63 across both planners. While in the edge file I also drop combined_estimate, which looks unused; that is still worth confirming.